A given value like Q=1e400 is far beyond the largest double. Today it is reported as "is not a number", the same as "abc", which misleads the user. Both the command line and the Python binding should say the value is too large for a number of the calculation.

Today notANumberMessage takes only the field and the text. It always says "the value of Q, '...', is not a number". assign in the command-line path calls it whenever parseNumber fails. The Python numberOf calls it for any non-finite value. So an overflowing decimal and an unreadable word get the same wording. I add a defaulted bool tooLarge to the declaration and keep the message structure. The default keeps other callers unchanged, and one function still owns the wording. I could add a second message function, but that would split the text in two places.

In assign, I pass numberProblem(value, NumberFormat::point()) == NumberProblem::TooLarge. In numberOf, a Python int that overflows to infinity counts as too large (PyLong_Check). A float inf or nan still says "not a number". This matches the command line, where "nan", "inf" and "1e400" are treated as shown in the comment I add. Tests should cover 1e400 against abc, a huge Python int against float('inf'), and the exact text of both messages.